When a long erase run writes many status lines, the message area slows things down, because each new line is inserted at the top of the edit control on its own. Lines should still appear newest first and stay current, but long runs should not get slower as the log grows.

Right now PrependMessage widens the line, adds CR LF if the control already has text, selects position 0 and calls EM_REPLACESEL. The text is inserted at the front, so the edit control shifts everything after it on every call. During a long run that work grows with the log size and is repeated for each line. My plan is to collect lines in a wstring member, newest first and joined by CR LF. When the window next gets a chance to breathe, I flush them with one EM_REPLACESEL at the top. That means one shift per frame, not one per line. I considered keeping my own copy of the whole text and calling SetWindowText, but that still rewrites everything on each flush.

The flush points are the top of each Run loop iteration before GetMessageW, and the start of PumpEvents. AppendMessageText must flush first, because otherwise text appended at the end would land before pending lines are shown. ClearMessages must drop anything pending. The CR LF separator between the batch and the existing text is decided at flush time. A test should check that several prepends followed by a flush give newest-first order with exactly one separator, that a clear discards pending lines, and that an append after a prepend comes out in the right order.